The scanner test sources have drifted from the project's formatting rules. In this file, the test-support includes are not in alphabetical order, one string constant is split across lines in a way the formatter does not produce, and one assertion runs past the column limit. Please bring the file back in line with the formatter so that a format check passes and later changes show only real edits.

In the scanner-search test file, the Watchdog include comes before User, so the include block is out of alphabetical order. Inside ScanPreferenceOnADeviceThatNeverOpensEndsAtCancelOrTheBound there are two formatting problems. The `cancelled` message constant keeps its first string piece on the declaration line and lines up the second piece under it, and the `waitUntil` check on `host.connected() == 0`, with its "the device is still held" message streamed on, is a single over-long line. None of this changes behaviour. It is only what the formatter would rewrite. The sibling test files have the same kind of drift: out-of-order Qt includes, long `EXPECT_*` lines, and wrapped `QStringLiteral` concatenations.

I plan to make the text match the formatter exactly rather than hand-tune the breaks. The string constant moves onto a new line after `=`, continued by adjacent literals, and the streamed message goes onto an indented continuation line. The message text itself must stay byte-for-byte the same, because the test compares it against the box text. The adjacent literals concatenate the same way, so the `%1` placeholder and the quoting are unchanged. The existing test run is the check: every test should still pass unchanged, and running the formatter over the file afterward should leave it untouched.